The packet sink's stream should refuse any sample that lacks a sample time or a sample duration. Such a sample should never turn into a packet and should produce no stream events. The caller should get back the platform's own error code for what is missing: MF_E_NO_SAMPLE_TIMESTAMP when there is no time, MF_E_NO_SAMPLE_DURATION when there is no duration. Downstream consumers depend on packets having valid timing, so untimed samples must not slip through silently.

ProcessSample on a stream added through add_stream is the entry point, and it still needs a look at how it reads timing now. It probably calls GetSampleTime and GetSampleDuration. If it passes on their failure HRESULTs, the test simply pins that contract down. If it swallows the failures or falls back to a default, it has to change. On a fresh IMFSample with nothing set, those getters are expected to fail with the MF_E_NO_SAMPLE_* codes. Forwarding those codes unchanged keeps the answer in the platform's own vocabulary, so I prefer that to mapping them onto a generic E_INVALIDARG or E_FAIL. The timing check also has to run before any buffer copy, packet emission or event queueing. Otherwise a half-built packet or an event could leak out.

The test is table-driven and runs two cases on the same H.264 video stream. One sample has a duration but no time, the other has a time but no duration. Each sample holds an 8-byte memory buffer with its current length set, so the only defect is the missing timing. Each case checks three things: the exact HRESULT, that recorder_ holds no packets, and that drain_events on the stream comes back empty. SCOPED_TRACE names the failing case. Reusing one stream across both cases also shows that a refusal leaves no state behind that affects the next sample.